The program knows only the six fluids of the fluid window's first page: water, ammonia, nitrogen, mercury, R-22 and R-134a. Users designing with today's refrigerants have nothing to pick for R-32, R-1234yf, R-1234ze(E), propane (R-290), isobutane (R-600a) or CO2 (R-744). We want these six added as fluids 7 to 12, selectable by number or by name, with common aliases such as "propane", "isobutane" and "r744" accepted. Their delivered property curves should agree with the published equations of state.

The spot-value suite currently checks the delivered files only for the original fluids. With kFluidCount rising from 6 to 12 and curve files delivered for the new refrigerants, I want an independent check that those files match the literature. The checks take the normal boiling point from the saturation-temperature curve at 101325 Pa. They take the vapour pressure at 273.15 K for each new fluid. For CO2 there is also the saturated liquid density at 0 °C and the pressure at the triple point, 216.592 K. The sources are the equation-of-state papers (Tillner-Roth & Yokozeki, Richter et al., Thol & Lemmon, Lemmon et al., Bücker & Wagner, Span & Wagner).

I add a second INSTANTIATE_TEST_SUITE_P on the existing SpotValues fixture rather than extending the earlier value list. That keeps the new fluids in their own group, with labels like "R32_boiling" that show which fluid failed. Each tolerance follows the precision of the published figure. Propane's boiling point, 231.04 K, and vapour pressure, 0.4745 MPa, are given to more digits, so they get 0.005 K and 100 Pa. The other boiling points are published to 0.1 K and get 0.05 K. Their pressures, given to three figures, get roughly half a unit in the last digit.

CO2 needs special handling. Its whole saturation line lies above 1 atm, so a boiling-point check makes no sense for it. In its place I pin the triple-point pressure, 0.51795 MPa, which is the curve's low end. Propane's saturation-temperature curve starts at 1000 Pa, well below 101325, so its boiling-point check still falls inside the fitted range.